The fund database can only be chosen at start, with --db or the saved setting. To look at another database, or at the same file after new data has been imported into it, the user has to close the program and start it again. The program needs a 数据 button in the window that opens another fund database, lists the ones used before and brings in new data. Every page, including 走势对比, should then read from the new database. A file that is not a readable fund database must be refused with a clear message while the current one stays open. The window should also show whether the data are the sample.

Today `OpenDatabase` does everything in one pass during `StartUp`. It checks the file's first 16 bytes with `looksLikeSqlite`, creates a `DatabaseModule` and opens the path through it. Then it asks the `SqliteDatabase` for missing tables and columns against `FundTables::kTables` and reports any problem in English command-line wording. The result is registered once and never replaced. The sample notice is set only at start, through `SetSourceNote(SampleData::Notice(configPath))`, and nothing touches the window title. Because of that, the database is effectively fixed for the life of the process.

A runtime switch needs the same validation, but its failure has to read well in a message box rather than on a console. So I'm lifting the header, table and column checks out of this file into a `DatabaseCheck` unit. That unit opens and vets the file, returns either a ready `SqliteDatabase` or a `Failure`, and turns the failure into text for either audience. `OpenDatabase` then shrinks to "check, offer connections, hand the opened database to the module". The module needs a way to take an already-opened database (`Use`) instead of opening a path itself; that belongs in hostdb and still needs doing there. Doing the checks before anything is swapped gives the guarantee I want: if the new file fails, `SwitchDatabase` returns the reason and the old database is untouched.

Swapping the module's database is not enough, because each page holds the database it was built with. The filter page is simplest to rebuild. Its filters (types, companies) may not exist in the new file, so I clear them on the old page first, if it was ever created, so they leave the other pages. Then I build a fresh `FundFilterPage`, theme it, put it in the old page's place in the tab and destroy the old one. The two holdings pages get `UseDatabase`. The comparison module lives in its own library, so rather than reaching into it I fire a `kDatabaseChangedEvent` carrying the new database. The module subscribes to that event in `Initialize`, unsubscribing first so that a second initialisation does not double the subscription, and drops the subscription in its destructor.

The setting has to stay consistent with how start-up resolves the database. The sample is what opens when no key is set, so choosing the sample removes `SampleData::kDatabaseKey` instead of storing its path. Any other choice stores the path. Both go into the remembered list, and then settings are saved. At start I also remember the user's own database, whichever way it was chosen, so the list is never missing the one in use unless that is the sample. The title and source note move into a `ShowSource` helper that runs both at start and after a switch. It sets 基金分析, or the sample variant of it, and clears the note for real data. This means `SampleData::Notice` probably no longer needs the config path. I keep `m_databasePath`, `m_sample` and `m_configPath` on the host for the menu to read.

The menu and importer live in a `DataCommands` object owned by the host, reached through a host button. The importer's window follows the theme both at start and in `ToggleTheme`. In `Stop` I reset it before the compare module and the rest are torn down, so a running import is cancelled while the things it reports to still exist.

For tests, the script runner gains actions to open a database and import, and `Press` looks in the importer's window before the frame. A script should pin down several things. Opening a non-SQLite file or one missing a table leaves the previous data showing and reports the failure. Switching to a valid database changes the filter list, the holdings and the comparison. Switching to the sample changes the title and removes the stored key. The database opened at start appears in the remembered list.